The file-export and disc-burn session destructors each repeat the same shutdown sequence: cancel, stop and wait for the session thread, read an end-of-run flag so the thread sanitizer sees the join, then delete the converter. Each class also keeps its own copy of that flag. Shutdown should live in one shared place, so the sanitizer workaround cannot drift between sessions.

Right now FileExportSession and DiscBurnSession each declare a private atomic m_runEnded. Each run() stores true into it with release order as its last step. Each destructor then calls cancel(), signalThreadShouldExit(), notify() and stopThread(-1), loads m_runEnded with acquire order, and resets takeConverterThread(). The flag exists because the framework joins threads by polling, which the thread sanitizer cannot follow. Reading the flag after the join makes the end of run visibly come before destruction. Both sessions already derive from OutputExportSessionBase, which owns cancel() and the converter.

I'll move the flag into the base and add two protected helpers. One stops the thread; it takes the juce::Thread by reference because the base is not itself a thread. The other marks run as ended. The order of steps and the unlimited wait stay the same. Each run() must still mark the end as its last step, after notifyFinished. A test under the sanitizer should destroy each session while it is running and after it has finished, and report no race on the converter.